In the data selection box, saving (F6), restoring (F7), pasting a copied data set and uploading shared data all finish silently, so the operator cannot tell that the operation is over. Each of these should end with a short completion message, but only when the operation actually succeeded.

Today the F6 and F7 handlers in CreateControls call DataSave(QString()) and DataRestore(QString(), false) inside Guard and throw away what they return. The paste path in F2Click and the shared-data upload do the same. An operation that completes therefore looks exactly like one that was cancelled or refused. These routines already return a status, and 1 seems to mean the work was done. So the plan is to check that value at each call site and show an information message only when it equals 1. I'd rather keep the messages at the key handlers than move them into DataSave or DataRestore. Those routines are probably reached by other paths too, and a message inside them could pop up where nobody expects one. For paste, the result has to be kept in a variable before FCopyDataPath is cleared, and the message comes after cleanup so that a failed paste still rethrows.

The tests should confirm that a save through F6 and a restore through F7 each produce exactly their own completion text. They should also confirm that a paste that copies ends with only the paste message, that refused pastes still show their warning, and that other non-copying pastes stay silent.